Two error-message statements in the scenario loader run past the project's line-length limit. They should be rewrapped so they fit, which keeps the file consistent with the formatter and readable in narrow editors. The text users see must not change.

In RequireShips, the throw of ScenarioError concatenates scenario.source with a long literal on a single line. In PopulateWorld, the Fail call for an unplaced ship builds its message from "ship ", the quoted name, " gives no RPOS", a conditional suffix about docked ships, and a trailing explanation about RPOS x y z (m). The first three pieces and the conditional all sit on one overlong line. Nothing is wrong with the behaviour. Only the layout breaks the width rule.

I'm only moving the line breaks. The ScenarioError literal goes onto its own continuation line, aligned under the constructor's open paren. The conditional suffix moves to its own continuation line at the same extra indent as the trailing text. The parenthesised ternary stays intact, so its precedence inside the + chain doesn't change. No tokens or string contents are altered, so the messages stay byte-identical and existing tests that match message text should keep passing without edits. No new test is needed.